The save tests for the classification screen carry their own copy of the demo-day setup: the printer file paths, reading what a printer wrote, setting several station parameters at once, and dumping a chosen set of tables. The shared test fixture offers only a narrower version: one station column per call, a dump fixed to the reversal tables, and labels dated only today. The save tests should be able to rely on the shared fixture alone, so there is one copy of these helpers. Existing reversal tests must keep working unchanged.

The fixture currently configures the two label printer ports, LPT1 and LPT2, as files under the session's temporary folder. It builds each path inline in the setup loop, and the fixture gives tests no way to read back what was printed. `estacaoComo` updates a single column of `KORVA_PCP.PARAMETRO_BALANCA` for the station. `dump` walks a hard-coded list of three tables: `REGISTRO_ABATE`, `HISTORICO_ANOMALIA` and `REGISTRO_ABATE_OCORRENCIA`. `etiqueta` always stamps today's date into the label code.

The save test is about to inherit from the shared `teste::TelaDemo`, and it drops its private copies of these helpers. It needs a way to read the printer output. It needs to set several station columns in one update. It needs a dump over its own `kTabelasDaGravacao` list. So the shared fixture has to grow to cover those uses without breaking the reversal tests that call the current signatures.

For the printers I add `impressora(porta)`, which returns the file path, and `impresso(porta)`, which returns the file's contents. When the file cannot be opened, `impresso` returns an empty byte array instead of failing. A test that expects nothing printed can then compare against empty, because an unopened port simply has no file yet. The setup loop should call `impressora` too, so the configured path and the path the test reads can never drift apart.

For station parameters I make the map form the main one. It builds a `COLUMN = :COLUMN` clause for each key, joins them with commas, and binds the map plus `E` for the station. The existing single-column form stays as a one-line wrapper, so current callers compile unchanged. One thing to watch: the column names double as bind names, so a column literally called `E` would clash with the station bind. No such column exists, but the naming needs care. An empty map would produce invalid SQL. That is acceptable for a test helper.

For the dump I extract the loop into `dumpTabelas`, which takes the table list. `dump()` becomes a call to it with the same three tables in the same order, so reversal comparisons see identical output. The save test can then pass `kTabelasDaGravacao`. I prefer this over adding a flag to `dump`, because the caller already owns its table list. `etiqueta` gets an optional date that falls back to `hoje` when the date is invalid. This allows labels from another day while leaving every existing call unchanged.

The save test's own `registro` and `alteraRegistro` are going away too. The shared fixture probably already has equivalents, but I still need to check that their signatures match what the save test calls. The header needs `QFile`. As for coverage, the reversal tests should keep passing as they are. The save tests, now built on the fixture, should show three things. The printer output is read through `impresso` from the same path the port was configured with. A multi-column station update applies every value. A dump over the save tables yields the same rows it did before.